Looking up a picture's description by its name only ignores case for plain ASCII letters. Two names that differ only in the case of an accented letter, such as "café.jpg" and "CAFÉ.JPG", are treated as different pictures. The same happens when one name is stored as UTF-8 and the other as Windows-1252 bytes. The lookup should treat all such names as the same, so that descriptions are still found for users who write names with Western European letters.

Today `DescriptionStore::FindLine` builds its name index with `AsciiUpperCase` and queries it the same way. That only folds a–z and compares raw bytes. An "é" does not match an "É", and a UTF-8 "é" does not match its single Windows-1252 byte. I want a helper in the byte-text module that returns a comparison key. It first runs the text through `ToUtf8`, which probably turns Windows-1252 input into UTF-8, so both encodings reach the same byte form. It then upper-cases the Western code page letters. ASCII bytes go through `AsciiUpper` as before. Every letter that changes in that code page is a two-byte UTF-8 sequence, so I decode only those. 0xE0–0xFE map down by 0x20, except 0xF7 (÷). ÿ maps to Ÿ (0x178), and œ, š and ž drop by one. ß is not in that range and stays as it is. Longer sequences are copied unchanged.

I use `std::max` with 1 on `Utf8SequenceLength` so the loop always moves forward, even if that function reports 0 for a bad byte. I keep this small table rather than use a full Unicode case mapping. It covers what Windows-1252 can hold, needs no locale, and keeps Qt out of core code. Both the index and the query in `FindLine` must switch to the new key. Tests should check that mixed-case accented names match across UTF-8 and Windows-1252 input. They should also check that ß and ÷ are left alone, that ÿ, œ, š and ž are upper-cased, and that ASCII-only names match as they did before.